When a tagged MP3 is scanned, its file stamp (size and modification time) is taken with a separate stat on the path before the tag reader opens the file again. That is an extra system call for every tagged file, which adds up on large libraries. The stamp can also describe a different file than the one whose tag was read, for example if the path is replaced in between. The stamp for a tagged file should come from the very file the tag is read from, taken before its tag is read, with one stat fewer per file.

Today ReadTagTexts opens the path read-only and calls fstat to check that it is a regular file, then reads the tag. It discards the stat. Separately, ReadForRow calls StampOfFile on the path for every classified file before reading, so each tagged audio file is stat'ed twice. The fstat already holds size and st_mtim from the descriptor whose tag gets read. Reusing it saves a call and ties the stamp to the opened file rather than to whatever the path points at a moment earlier.

I'll add an optional FileStamp to Mp3Tag. I'll move the part of ReadTagTexts that runs after the open and fstat into an anonymous-namespace helper that takes the path, the fd and the stat, and closes the fd as the current code does. The public ReadTagTexts keeps the open and fstat, calls the helper, and then fills the stamp from st_size and from st_mtim in nanoseconds (tv_sec times 1000000000 plus tv_nsec). That has to match what StampOfFile produces, which I still need to check. Otherwise a catch-up would see every tagged file as changed. When the open or fstat fails, or the file is not regular, the function returns an empty tag with no stamp.

ReadMp3Tag gains an optional out-parameter, defaulting to nullptr so other callers are unaffected. In ReadForRow I skip the up-front StampOfFile for TaggedAudio only, pass &file.stamp, and fall back to StampOfFile if no stamp came back. The header needs to include the folder_state header for FileStamp. Tests should pin down two things: the stamp a tagged file gets equals what StampOfFile gives for the same unchanged file, and an unopenable path still ends up stamped through the fallback.